The host simulator's call log names each host function through its own private enum, `HostOp`, along with a hand-kept switch that maps each value back to the exported name. This duplicates the list of host functions the project already keeps. Every new host function has to be added in several places, and the lists can drift apart without anyone noticing. The call log should identify calls by the project's single host function list. Tests that assert on call order and on missing calls should keep working and keep printing readable function names when they fail.

Today each simulated export such as `MQDoc_GetObjectCount` or `MQObj_Clone` records itself through `LogCall` with a `HostOp` value. `HostOp` is an enum class in the call-log header, and it lists 22 operations from `kDocGetObjectCount` to `kObjDelete`. `HostOpName` turns one back into its exported string with a switch, and the switch falls through to "?". The signature checks in the simulator list the same 22 names a third time, one `VINTRAX_CHECK_SIGNATURE` line each. The project already has a host function list header, and the simulator includes it. So the set of functions lives in several places that have to be kept in step by hand.

I want `HostCall::op` to be a slot in the host function table, typed `HostFunctionSlot`, with the name read from `kHostFunctionNames[op]`. Then the enum and the switch can go. The signature checks can expand from the table's X-macro `VINTRAX_FOR_EACH_CALLED_HOST_FUNCTION`. That is why the macro gains a variadic tail: the list probably passes more than the name. Keeping `HostOp` and converting at the boundary would leave the duplicate list in place, which is the actual problem. Another option is to make `HostOp` an alias generated from the table. That would keep the old spelling, but it adds a second name for the same thing for no real gain.

In this test file the `using hostsim::HostOp` goes away. The `Expected` struct in `CallsTheHostInTheDocumentedOrder` holds a `HostFunctionSlot` instead. Every expected entry is respelled to the table's constants, for example `kHost_MQDoc_GetObject`, `kHost_MQObj_GetVisible` and `kHost_MQMat_GetName`. The failure message prints `kHostFunctionNames[log[i].op]` in place of `HostOpName`. The same respelling applies to the `CallsOf` queries in `ReadsMaterialsEvenWithoutClones` and `FindsTheFirstMatchAndStops`. The rebuild-clone tests need the same treatment for `kHost_MQObj_GetFaceMaterial`. The tests sit inside `namespace vintrax`, so the constants resolve without qualification. The simulator, which is outside that namespace, writes them as `vintrax::kHost_...`.

There is one edge case. Indexing `kHostFunctionNames` with a logged op assumes every logged value is a valid slot. The old switch had a "?" fallback; indexing directly has no equivalent. Every log entry comes from the simulator's own exports with a table constant, so that holds, but a stray cast would read out of bounds instead of printing "?". `CallsOf` in the testing helpers has to take a `HostFunctionSlot` now. I still need to check its signature and whatever compares ops there. The call-log header swaps `host_types.h` for `host_function_table.h` and drops `<string>`. I should confirm that nothing that included the log relied on those coming along.

The order test's expectations stay the same apart from spelling. The sequence is the object count, then each object read in turn: the empty slot asks nothing more, and the hidden object's name is never read. Then come the material count, the reads that stop at the first marker match, and finally source, clone, and `MQObj_Clone`.

For tests, the existing ones are the check. They should pass unchanged in meaning, with call order, argument values such as 64 and 256, and absence checks all pinned as before. The signature static_asserts should still trip if any table entry's export drifts from its Proc type, now for every function the table marks as called. A wrong index in a failure message would show up as a misleading name, so at least one of these asserts is worth forcing to fail once to see the message read correctly.